Looking up a shell window by its label is done by two separate helpers in the GTK backend. That invites drift in locking and behaviour. I want a single lookup path, used by the menu code and the focused-view fallback, with no change in what users see.

Today `shell_of` takes `mutex_`, searches `labels_` and returns the `ShellWindow*` or null. Only `focused_view` and `show_menu_bar` use it, and both ask for `kMenuWindow`. `focused_view` first checks, under the lock, whether any window in `labels_` is active. It then releases the lock and falls back to window "main". The project probably already has `find_by_label` doing the same label-to-shell lookup, so `shell_of` is redundant. I will drop it from the class declaration and from the source file, and have both callers use `find_by_label`. I prefer this to keeping `shell_of` as a thin wrapper, which would still leave two names for one thing.

The edge I have to confirm is locking. `find_by_label` needs to take `mutex_` itself, or be safe to call without it. It must also be called outside the locked block in `focused_view`, as now, so the lock is never taken twice. I also need to check it returns null for an unknown label, because `show_menu_bar` relies on that to put off attaching the bar until "main" exists. Tests should pin down two cases: `show_menu_bar` before and after window "main" is built, and `focused_view` falling back to the main view when no window is active.